When a table's datasets are flushed with only the ready rows, a follower dataset can write more rows than its leader did. This happens if the pool's backlog clears between the leader's flush and the follower's. The table's datasets must stay one length in the file.

Today `flush` turns a `FlushRows::ready` request into `FlushRows::all` whenever there is a pool that is not backlogged. Each writer makes that check on its own. The leader flushes first and its followers flush just after it. If the leader sees a backlog, it writes only its ready rows. The backlog may then end before a follower's flush, and that follower upgrades to writing all rows. Now the follower holds rows its leader never wrote, which breaks the promise in `follow` that a follower writes no row before its leader has.

My fix is to have a follower copy its leader's decision instead of asking the pool again. Each writer records in a new `flushed_as` member what its last flush actually wrote. A follower upgrades to all rows only when its leader's last flush was not `ready`. `flushed_as` starts as `all`. The comment on `follow` should also say that the leader is flushed just before its followers. A test should force the backlog to clear between the leader's ready flush and the follower's, then check that both extents are equal.